Tests pick between the console program and the interactive program by flipping the kit's console-mode switch directly, each in its own way. I want one shared test-side way to select the program variant, so every test switches the same way and stays right if that choice ever involves more than that one switch.

Today the surface-plot test sets console mode on around PLOT_SURFACE_PROPERTY, sets it off again, and then checks that the random generator state is untouched. Many other tests do the same with `kit::set_console_mode`: force display, cell maps, the flow log, the restart reader, the console main. That ties "which program am I testing" to one kit call spread over a dozen files. If choosing the variant probably needs more than that flag, every call site would have to learn about it. A shared support header with one helper keeps that choice in one place. Adding extra calls next to each existing `kit::set_console_mode` would scatter the same knowledge again, so I avoid that.

The helper has to work the same in every pattern the tests use. Some turn it on and off around a single call. Some loop over both values. Fixtures turn it off in TearDown. A few turn it on and never turn it back off, so the helper must tolerate repeated calls and any later reset. Each file that switches needs the new include. I'll check with the test expectations as they stand. The surface plot must still draw nothing and leave the generator state as it was, and the console-only paths in the other files must still write no files and no maps.